The renderer keeps its own private copies of the channel message kinds (note on, controller, program change) and hard-codes which controller numbers carry a part's bank, volume, pan, reverb and chorus settings. Other code that works with part channels cannot reuse that knowledge without duplicating the numbers, and the copies can drift apart. I want the message kinds and the settings-to-controller mapping defined once, where the rest of the project can use them, and the renderer driven by them. The rendered output, including each part's setup events at time 0, must stay exactly the same.

Today this file declares its own note-on, controller and program-change kinds in an anonymous namespace. SetupEvents builds six events by hand: a program change carrying sound.Tone(), then five controller events numbered 0, 7, 10, 91 and 93, carrying Bank(), Volume(), Pane(), Reverb() and Chorus(). kSetupEventsPerPart is a bare 6. So the controller list, the order of the settings and the event count are three separate facts, kept in step only by hand, and none of them is reachable from outside this file.

The shared header already provides PartStatus and the part-channel helpers, so that is where the kinds belong. I'll also put the controller table there, indexed to match settings bytes 1 to 5 and sized kParamCount - 1, since byte 0 (Tone) goes as the program change. Here I drop the local constants and use the shared kinds in SetupEvents, AppendPartEvents and RenderPartPreview. kSetupEventsPerPart becomes one plus the table's size, and SetupEvents turns into a loop that pairs kSettingControllers[k] with sound.bytes[k + 1]. I could keep the six hand-written initialisers and just swap in the shared kinds, but that leaves the controller numbers duplicated, which is the problem I'm fixing.

The risky assumption is that sound.bytes[1..5] really hold Bank, Volume, Pane, Reverb and Chorus in that order, the same values the accessors return. I still need to check TPartSettings to confirm that, because a mismatch would silently send the wrong value on a controller. The setup array is now default-constructed and then filled. The loop writes slots 1 through the table's size and slot 0 is set first, so every slot gets a value, provided TRenderEvent can be brace-assigned the way the old initialisers built it. Values still go out as stored, unchecked, as the comment says.

A test should check that, for each part, the setup comes out unchanged: first a program change on the part's channel carrying Tone, then controllers 0, 7, 10, 91 and 93 with the matching settings bytes, all at time 0. That is six events per part, the same count as before. Note events in the full render and the part preview should still carry 0x90 ORed with the part's channel.